When the keyword reader stops on a line it cannot read, the error block only repeats the offending line text. The user is not told which line of the input file it was, what would have been accepted there, or which section the reader had just left. For an unrecognised first line there is no hint that only the format tag belongs there. Every keyword-reader error should name its input line. Where a keyword belongs, it should list the allowed keywords. Where it applies, it should also note the surrounding section, so people can find and fix bad input without guessing.

Today readKeywordInput loops over text lines, looks each one up with findSectionReader, and calls engine::stopOnUnrecognisedLine with just the line when it is neither a section keyword nor END. Running out of input produces the ended-early block with only a line count. An unreadable first line produces the format-tag note plus the unrecognised block. None of these tell the user the line number. None list what the reader would have taken, and none mention that the previous section may have left surplus lines. In the title case, for example, a sixth title line is rejected as "6" with no clue that it spilled over from TITLE.

The fix is to give each reader error a description of its place, appended after the existing block. The block itself stays as it is. For the unrecognised-line case the block already echoes the text, so only "This is line N of the input data file." is needed. Next comes an "Allowed here: a keyword line," label followed by the keyword list. The list is built from kSectionReaders plus END rather than hand-written, so it cannot drift from the real table. I keep both GROUPEFF and GROUP EFFECT FACTORS because the table lists both, even though they are one section. The listing wraps with a ten-column indent so it lines up with the report's "Note:" style.

To say which section was last read, the reader needs state. I reset ctx.reader to a fresh engine::ReaderState at the start of readKeywordInput and rely on it carrying the current section name and its start line. When the state is non-empty, the unrecognised-line case adds a note that the line follows that section (from line K), which may hold more lines than its counts ask for. For end-of-file, the place also quotes the last line read, "Input line 7: e", and says the file ended in the TITLE section. I prefer this to changing stopOnUnrecognisedLine's message text because the options reader and the runner reuse the same structure. The options tests expect "Input line n+2" lines plus their own allowed words, and the runner prints these lines indented under the outcome.

Edge cases: the first line is special. It is checked before any keyword loop, so its allowed list is just the format tag "QUARNX6" with the label "Allowed as the first line:". It always names line 1, including for an empty first line or a lower-case tag. Empty lines and over-long lines (truncated to 256 characters in the block) still get their line number. A keyword with a leading blank, lower case or trailing text counts as unrecognised and gets the full keyword list. Before any section has been read there is no note. The keyword list cases at line 2 pin that down.

Other pieces follow. There is a place type with fields for the allowed label, the allowed words and the note, and a helper that captures the last line read. keywordOfLine and keywordLines are exported for the runner and the batch table. The options-reader tests change from separate report and message strings to one block plus its place lines.

In this test file I extend each case's expected block with the place text. A lambda builds "This is line N…" plus the keyword listing, and a firstLine string covers the tag cases. The title overflow case pins the section note at line 8 (from line 2), and both end-of-file cases pin the quoted last line and the section note. Since messages are compared exactly, the test fixes wording, wrapping and order. I also drop a stale separator comment before the axial thrust tests.